Keyboard use in our forms breaks in several ways. When a control that has the focus is disabled or hidden, nothing has the focus any more, so Tab, Enter and Escape do nothing until the user clicks with the mouse. Only one form's buttons get this right today, by hand. The arrow keys in a radio button group also run on into the controls that follow the group. Every control should pass the focus on when it loses it this way, and each radio group should keep the arrow keys to itself.

Right now Control::SetEnabled and SetVisible only call EnableWindow or ShowWindow when the state differs. If the focused window is the one being disabled or hidden, Windows leaves the focus nowhere usable, and our forms are not real dialog boxes, so nothing moves it on. TCommonForm::SetButtonEnabled works around this for push buttons by calling GetNextDlgTabItem first. I want that behaviour in Control itself, so every control gets it, and then the helper can go. Before changing the state, HandFocusOn checks whether GetFocus is the control or one of its children. If so, it moves the focus to the next tab item on the parent. If there is none, or only the control itself comes back, it focuses the form, so Escape still reaches it. I also add a virtual StateChanged hook that runs after a real state change, so subclasses can react without overriding both setters.

For radio buttons, the arrow keys follow WS_GROUP boundaries. If every control gets WS_GROUP in CreateHandle, each control closes the group of radio buttons before it. The radio buttons' own creation then has to leave that bit off for every member after the first, or group them some other way. I still need to check that code.

Tests should pin these down. In Manual mode, each group of Last radio buttons should be exactly one tab stop, on the checked button. Down from Last0 should land on Last1 and select it, and Up from LastRate0 should wrap to LastRate2. Disabling or hiding the focused control should leave the focus on the next tab stop.